When bills are chosen in the browse window and some are deleted from the database before the send, they are silently left out. The user gets no sign that a chosen bill was not sent. The command should name each missing bill, as the window listed it, so nothing drops out unnoticed.

Today this header exposes the browse mode and what the last browse window command left, either a send or download vector or Nothing. GetSendBillVect builds each package from CollectBills. A listed bill that has been deleted since just drops out of that extraction, so the result is smaller than the choice and nothing reports why. The window knows which bills were chosen, and it can compare their inter IDs with the IDs it extracted. The message is printed by the host command that runs the window, and the window has no good way to hand that list back through the send vector. So I am adding another piece of facade state next to SelectionResult: a list of strings ("采购订单 POOR01-000022") that the window sets on each send and the host reads afterward.

RunBrowse must clear the list before it runs the window, so a stale list from a previous run cannot show up. A run with no deletions must leave it empty. The test should delete one listed bill before the send. It should then check that the written package has one bill fewer and that the list holds exactly that bill's kind text and number.